When Sentrel starts on an X server that has no other clients, for example one a display manager just launched with an authorisation file, it sometimes aborts inside Qt instead of showing its window. The start-up check that the display is reachable must not cause this. Every start on such a server should either paint its first frame or report, on its single line, that it cannot open the display.

Today prepare() calls canOpenDisplay(), which does xcb_connect, checks the error, and disconnects right away. On a server where that probe is the only client, the disconnect leaves the server with no clients. The server then resets itself and drops whatever connects during the reset, and that is often Qt's own connection made a moment later, so Qt aborts. I need to avoid that gap, not just retry. I will turn the probe into openDisplay(): on success it keeps the connection in a file-local s_display, and on failure it disconnects and returns false, as it does now. A new public releaseDisplay() disconnects it and clears the pointer. main calls it right after constructing Sentrel::Application, since that is probably the point where Qt's xcb connection exists. When we never opened a display (Wayland, no X11), s_display stays null and releaseDisplay() does nothing, so calling it is harmless.

The test starts its own Xvfb with -displayfd and an xauth cookie. It runs the program 30 times with QT_QPA_PLATFORM=xcb and checks that each run either logs "first frame painted" or exits printing the cannot-open-display line. A run can still land in a reset caused by the previous run exiting, so that second outcome is allowed; an abort is never allowed.